When a script passes MakeDialog a window description whose __index metamethod raises an error or yields, the call needs to end with that Lua error and nothing else. The script should be able to catch it with pcall. No half-built window should be left behind, and the screen should be the current window again, so a later MakeDialog works normally. This has to hold in three places: on the main state, inside the game's flow, and inside a coroutine running within that flow. A yield there must not suspend engine code in the middle of a read.

A window description is an ordinary Lua table, and the engine reads its fields while MakeDialog runs. A script can attach a metatable whose __index raises or calls coroutine.yield. Inside a coroutine, a bare yield from that read would try to suspend C++ code in the middle of building a window. A raised error would unwind past whatever bookkeeping the window builder had begun. The new script-access tests expect a typed binding to finish its work and then report the metamethod's failure as its own Lua error. For a yield the message is "attempt to yield across metamethod/C-call boundary". The filter-data test expects the same for SetFilterData. So the shared read path probably handles this already, and MakeDialog is the caller I still have to pin down.

What a test must show is what happens at the dialog level. The pcall result must start with "false " and contain the metamethod's message, whether that is "boom" or the yield-boundary text. No child named "bad" may exist under the screen. A following MakeDialog { Window { name = 'after' } } must place "after" directly under the screen, which proves the current window was restored. I want every case run on the main state (Run), in the flow (Start), and in a coroutine.wrap inside the flow, because a yield behaves differently in each.

This test needs a fixture that gives access to the window manager plus Run, Start and Eval. I will draw it from a shared support header rather than duplicate it, as DescriptionReadTest on gui_test::WindowScriptFixture. After each iteration I remove "after" from the screen and destroy it through SafeDestroyWindow, so the next case starts from a clean screen. I still need to check MakeDialog's own cleanup path to confirm it restores the current window when a description read fails.